The host's headers are out of place. Test-only recording players sit inside the shell media code. The broadcaster, dialogs and screen base live under the shell's ui folder. The show screens sit loose under host/show. The sources should be regrouped so that test doubles are kept apart from production code, shared widgets are in one place, and the show screens are kept together.

This test file drives a running host program over a throw-away program folder. It pulls the recording players from host/shell/media. It gets the broadcaster, dialogs and screen from host/shell/ui, and the round screen and show main straight from host/show. Because the recording doubles sit in shell media, production code sits next to test fakes. The UI building blocks are also buried under shell.

The reorganisation moves things as follows. The recording players, the recording broadcaster and the scripted dialogs go under tests/support. The broadcaster goes to common, and the dialogs and screen base go to host/kit. The show screens go to host/show/ui. In this file I only need to fix the includes. I add the recording broadcaster and scripted dialogs headers, because those test doubles probably no longer come in through the production headers. Every other test, benchmark and the program source need the same include fixes, and the build lists probably need updating too. The test itself should keep behaving as before. It only has to compile and pass against the new paths.